In the starmap label editing view, the numeric value label next to each slider can still change width while the slider is dragged. That makes the row jitter. The label should always be wide enough for any value the slider can show, so nothing after it moves.

Right now addSliderRow sets the value label's minimum width to the larger of the two horizontalAdvance results, one for valueText(minimum) and one for valueText(maximum), using the label's font metrics. That assumption breaks in two ways. First, the label sizes itself by its sizeHint, which is based on the drawn text box, and that box can be a pixel wider than the advance. Second, a value in the middle of the range can render wider than either end, for example because of digit widths or formatting. When either happens, the layout still shifts as the slider moves.

Rather than patching the metrics math, I'll measure the label the same way it measures itself. I'll loop over every step from minimum to maximum inclusive, call setText(valueText(step)), take sizeHint().width(), and keep the largest as the minimum width. These slider ranges are probably small, so the loop costs little. The label is left holding the text for maximum, and the slider's normal value update probably overwrites it, but I should check that. A test should confirm the minimum width is at least the sizeHint width for every value in the range.